In the text-line editor, the justify words JR and J only record their margins and leave the line where it was, so after X the stored text still sits at its old x. JR should place the line so that it ends at the given margin. J should spread the line's blanks between its margins, and on a line with no blank it should say "*** No spaces.  Cannot justify line." and leave the line alone.

Today, typing "JR 120" only fills edit::TextJustifyMargins, leaving left at -9999 and right at 120. "J 10 150" only sets left to 10 and right to 150. Nothing moves the line: the test reads E(3) as 48 before them, and after X the stored P(2,3) is 48 too. So a user who justifies a line and keeps it sees no effect. I want JR to act on the edited line at once. It should set P3 so that P3 plus the measured width P13 lands on the margin. The margin is then used up, so TextJustifyMargins.right goes back to 0 rather than lingering for some later step. E(1) should stay 16 through this.

J needs blanks to spread the text. On a line with no blank I print the "No spaces" message and leave P3 as JR set it, rather than widening characters or failing silently. TX still resets the right margin to -1. The test should pin down several things. E(3)+E(13) should come within 0.5 of 120, because the last character's bearing keeps it from being exact. J on this line should show the message and leave E(3) unchanged. After X, the stored P(2,3) should equal the right-aligned value. The console tests elsewhere cover J with blanks and check that P13 stays the measured, non-integer width.